The p-value of Kolmogorov's criterion is always read from the Kolmogorov distribution, even when the normal law's mean and deviation were estimated from the same sample. That makes the criterion far too lenient for fitted normal laws: it accepts almost everything, and the report for the sixteen-value sample shows p = 0.1953, a number that is simply wrong. For a normal law fitted to five or more values, I want the p-value to follow Lilliefors' criterion. It should reject a correct fit at roughly the nominal rate. Every other law should keep its current verdicts.

Today KolmogorovsPValue takes KolmogorovsDistance, scales it by sqrt(N) and passes it to KolmogorovsProbability. A lambda below kKolmogorovSeriesFloor gives 1. The distance compares F at each variant with Fn there, and it also compares F at the previous variant with Fn at the current one. That second comparison is not the distance from the lower side of the step. For uniform on [0, 4] against 1, 2, 3 it finds 1/2, where the true largest gap between F and the steps of Fn is 1/4. The fit-criteria test reflects the leniency: its comment says Kolmogorov's criterion "accepts nearly always", and it allows at most one rejection in twenty.

There are two causes, and both matter for the fitted normal law. First, estimating the mean and deviation pulls the law towards the sample, so the Kolmogorov limiting distribution is badly conservative. Second, published tables for this case (Lilliefors, Stephens, Dallal and Wilkinson) are built on the Smirnov distance D: the largest of |F(x_k) − Fn(x_k)| and |F(x_k) − Fn(x_k − 0)|. Feeding the existing Kolmogorov distance into such a table would be wrong.

So I need a second distance. I will compute both in one pass, in a private helper that returns a small struct. That way the block-wise Fvalues calls and the progress checks run only once, and KolmogorovsDistance and a new EdfDistance both wrap the helper. I don't want to replace the Kolmogorov distance everywhere, because that would move the verdicts for every other law. For the probability, LillieforsProbability(dMax, N) uses Dallal and Wilkinson's exponential fit for small probabilities, up to 0.1. Above 0.1 it uses a polynomial in Stephens' modified distance D(sqrt N − 0.01 + 0.85/sqrt N). For N > 100 the distance is scaled by (N/100)^0.49 and N is held at 100, as Dallal and Wilkinson prescribe. KolmogorovsPValue then chooses the Lilliefors path only for the normal law fitted to five or more values. I still need to check how it can tell that the parameters were fitted. KolmogorovsCheck stays defined as alpha <= KolmogorovsPValue.

Edge cases. For repeated values, Fn just below a step is the share before that variant. On the running path that is the cumulative share before adding ns[k]. Otherwise it is e − ns[k]/total, so a doubled value counts as one step: 1, 1 against uniform on [0, 2] gives 1/2 on both sides. For N < 5 there is no table, so the function throws FloatError Invalid. The result is kept within [0, 1]: a tiny D must give exactly 1, and a huge one a value far below 1e-100. All of this runs under FpScope.

Other changes follow. The header comments for the new functions and for KolmogorovsPValue and KolmogorovsCheck need updating. The describe tests change their expected numbers: the sixteen-value sample now shows D = 0.14401 at 7, Stephens' 0.60520 and p = 0.5030, still accepted at 0.05. The fit-criteria test gets the same four-rejection allowance as Pearson's, and its comment should say the criterion is now conservative only for the laws other than the normal.

The tests should pin down the EdfDistance examples above. They should check the four Stephens points (0.819 at 0.10 through 1.035 at 0.01) at N = 20 and N = 100 within 12% of p, plus the extremes and the N = 4 failure. For the sixteen-value sample they should check D and p = 0.50295 to 1e-4, and that the sample is accepted at 0.5 and rejected at 0.51. The reference value of 0.53 from Dallal and Wilkinson differs a little from the polynomial, so the test should track the polynomial.